The EDS import dialog and the command line each read the node-id list (such as "2, 3,4") with their own code, and they trim blanks differently. Both should accept and reject exactly the same lists: ids 1 to 127, none twice. The command line keeps its precise error messages.

Today `readEdsImportRequest` splits `--node` on commas and trims each piece with `trimBlanks`. It reports a bad piece or a repeated id through `cli.usageError`. `TFImportEds::nodes()` repeats the same loop, but it uses `QString::trimmed` and returns an empty list on any fault. The two copies can drift apart, and they may already differ on what counts as a blank. I'll move the rule into the EDS import header as one parser that both callers use. I won't just have the dialog call into the command-line code: the dialog needs only the list, while the command line needs to know why the input failed. So the result carries the nodes plus either the offending piece, as an optional, or the repeated id, and `nodes` is cleared on any fault.

On edge cases, an empty field or a trailing comma yields an empty piece. That piece fails `toInt` and is reported as not a node. The reported piece stays untrimmed, as the command-line message used it. Tests should pin down that "2, 3,4" gives 2, 3 and 4 in order. They should check that 0, 128, "x" and "" land in `notANode`, and that "2,2" gives `repeated` 2 with an empty list.